The window offers no way to change the settings that the command line already reads from the settings file: paper, margins, page numbers and their position, parallel jobs, and the output folder. Users must edit the file by hand. A mistyped value should be refused, naming the bad value, and nothing should be stored in that case. Without an output folder, the window sends PDFs to a fixed folder under Documents, while the command line puts them next to each book. The two should agree. Zooming also fails to enlarge some text, such as book names in the rows and the title.

Today `Application::OutputFolder` returns the configured `output_folder` from the settings file's "app" section. Otherwise it joins the documents folder with `OutputFolderName()`. So the window and the command line disagree about where an unconfigured run writes its PDFs. `AddFiles` gives the worker only the book path. `RunCounts` prints whatever `OutputFolder` returns, and the "open folder" button in `ShowRunOver` opens that same single folder. No control in the window edits any of these settings, so users have to change the file by hand.

I want a settings button in the tab bar, next to "clear finished", that opens a dialog over the same settings path. The dialog should write only what `settings::ReadEngineSettings` reads back. That way the window and the command line share one file and one parser, and I avoid a second store that could drift. Saving has to be all or nothing. The dialog checks every field first and returns a message naming the refused value, such as "'20' are not margins" for a margin with no unit. Only when every field passes does it write anything. A half-written file would leave the command line reading a mix of old and new values.

For the output folder, an empty value should mean "next to each book". `OutputFolder` then returns an empty string, and `AddFiles` resolves the folder per book, using the book's own folder when none is set. The `OutputFolderName` literal is no longer needed. Each book keeps the folder it was added with, so changing settings mid-list doesn't move books already queued. `RunCounts` needs wording for the empty case ("与每本书相同的文件夹"). The open-folder button, with no configured folder, should open the folder of the first book that finished. If none finished, it should open nothing. New engine settings and the job count reach the worker through a reconfigure step that does nothing while a run is under way, so a running conversion never changes settings partway through.

The zoom problem is a separate cause. `ApplyZoom` sets the application font and the window font. But the style sheet fixes some sizes in pixels, and under a style sheet the application font doesn't reach every widget. So the title and the row names stay small. I'll keep the original sheet once, as an application property, so repeated zooms don't compound. Each time, I scale every `font-size: Npx` from that saved copy and put a `QWidget` rule in front that gives all text the zoomed point size.

The test for the dialog should set each control by object name: an empty output folder, A4, page numbers on, "outside", 3 jobs, and margins "20". It should check that the save is refused by name and that the paper key is still empty in the file. Then margins "20mm" should save cleanly. Reading back through `ReadEngineSettings` should give no problem, a width of 210/25.4 inches, a 20 mm top margin, page numbers on, the outside position, 3 jobs, and an empty `output_folder`. After `ApplySettings`, converting the sample book should report the "same folder as each book" line and leave `sample.pdf` beside the book with more than one page.

For zoom, I'll add a row before zooming and record the pixel size of `epub_name` and the title. After five '+' presses the DPI is 192, and I'll require each size to be at least twice its start minus 2, which allows for rounding.